The autopilot replay test keeps stage 13, the last stage, among the stages flown only when AUTOPILOT_EXPLORE is set. It should be among the stages that are always flown, finished by input alone and played back. Stage 13 cannot simply join that list today. Its result board stores the record and resets the equipment only in a live run, so a playback's state departs from the run near the end. The last stage also ends in the ending rather than on the map. Having the final stage under the regular regression check matters because it is the only stage that ends this way.

Today Regenerate flies the stage with keepDigests set and copies run.digests into live. It plays the saved replay with PlayHere and asserts that FirstDifferingFrame(live, played) is 0. It also expects played.size() + 2 to be at least live.size(). For the last stage this cannot hold. Its board's commit writes the record and resets the equipment in a live run only, so from that frame on the digests differ. Flying it through FlyToTheMap has its own trouble: the stage's road deletes the stage and starts an ending scene instead of returning to the map.

The AutopilotRun side now handles the run. FlyToTheMap stops once the ending has begun. AutopilotRun also records finalCommitFrame, which is 1-based and 0 when there is none, at the first digest where stageId is 13, gamePhase is 30 and resultCounter is at least 700. In Regenerate, I cut live down to the frames before that one, that is finalCommitFrame - 1 entries, so the frame-by-frame match covers everything up to the commit. I could instead compare only a prefix of played, or mask the record and equipment fields out of the digest. Truncating live is the smallest change and keeps the digest honest about everything else.

Truncating live would also weaken the length check, which should still ask that the playback runs as long as the run did. So before the resize I keep the full count in liveFrames and compare played.size() + 2 against that. I only resize when finalCommitFrame is greater than 0 and no larger than live.size(), which guards against an unset value and against a count beyond the digests. Every other stage has finalCommitFrame 0, so nothing changes for them. exploreOnly_ returns after the truncation, which is harmless.

With that in place, {13, 19, "stage13-normal"} moves from kLaterStages into kStages, and the later-stage table is realigned. The test should then establish four things for stage 13: the replay matches every frame before the commit, the playback is about as long as the run, the playback reaches phase 31 or later, and its score equals the flight's. The autopilot's threat-box and boss-targeting changes elsewhere are probably what let it finish the final stage reliably. That run's stability is still worth a look.